Extrusion shells read from files written before the separate draft switch existed lose their draft. Those files kept the draft only in the draft angle, so such a shell rebuilds as a straight extrusion. When a shell is attached to a leaf read from an older file, it should turn the draft switch on from its saved angle, once, the first time it gets its input. Files from newer builds should keep their saved switch.

Today the shell's WITH_DRAFT option decides whether the draft angle is applied at all. In files written by builds up to 838, that option did not exist and was never saved, so it reads back as off. A shell from such a file ignores a draft it really had. The file version is available from the world (fileVersion, with the build in the low bits), so the shell can tell an older file apart. I want to derive the switch from the angle in exactly one place: when a shell attached to a read leaf receives its first input and rebuilds. Doing it on every rebuild would overwrite a user's later choice to turn the draft off. Doing it for build 839 and later would override a switch the file actually saved.

Not every non-zero angle should count as a draft. A near-zero value like 0.05 is probably leftover noise. A large value like 12 is probably outside the range the old code would actually apply. I still need to check the exact limits against the current draft validation rather than invent them. The test pins down four cases. Build 838 with an angle of 5 turns the switch on. Build 838 with 0.05 or 12 leaves it off. Build 839 with 5 leaves it off. Each case attaches to a newly read leaf, feeds the Leaning input and sends MT_MSG_CHANGED.